The word splitting and command running keep file-level static strings (alias expansion, info text, echo text). They also report "Too many parameters." from inside the splitter. Per-run working storage should belong to the statement and be reused across statements. The splitter should report nothing, so that callers that only inspect a statement do not emit errors.

Right now splitintowords calls errormsg("Too many parameters.") itself once st.nwords exceeds interp.maxpar. Any caller that splits only to look at the words gets that message whether it wants it or not. I'll make it return -1 silently and move the report into runwords, which is the caller that really runs the command. The header comment for splitintowords must then say that nothing is reported. The statics aliased, infotext and infovar all move into the statement's scratch text. They are never needed at the same time, so one reused buffer keeps its capacity from one statement to the next. For that, infopossible has to take a non-const Statement. The echo text becomes a local instead.

dropleadingwords moves to the shared statement header as an inline function. It swaps each kept word down by n, where it used to rotate, so the dropped words end up behind nwords and their strings keep their storage. I'll take its declaration out of this header. Any other callers of splitintowords probably need a look to see whether they relied on the message. A test should check that the error still appears exactly once when a command has too many parameters. It should also check that a one-line if and an else if still dispatch the correct words.